Running on the server, "select *" gains an extra rowid column whenever the query text mentions rowid anywhere: in a where condition, in a subquery, or as a renamed column. Only a rowid the outer select list names unrenamed should appear as a column. Screens and code that count or index columns break otherwise.

The translator now sets namesRowId as soon as any token in the query is the word rowid. So "select * from t where rowid = ?" comes back with the hidden row identity as an extra column. The same happens with a rowid inside an "in (select rowid …)" subquery, and with "select rowid as rid, *". The files' engine hides rowid from "*" in all those cases. I want to restrict the flag to a rowid at parenthesis depth zero, between the outer select and its from, that is not followed by "as". Tracking depth over the existing tokens is cheaper than parsing the select list properly, and it covers the forms we generate.

The test extends the existing case in the same test function. A condition on rowid and a subquery each keep "*" at six columns. The aliased form gives seven columns with "rid" first, so the alias still counts as a column, just not as rowid. The earlier check, where rowid is named in the list, must still pass.